Members whose walls have different elastic moduli get the wrong warping constant and the wrong Ic. Today both are taken about the geometric shear centre and summed wall by wall with modular ratios. But where the moduli differ, the warping flows turn about a different, modulus-weighted pole, so the member's bimoment and twist come out wrong.

The member failures also need to say more. A section that simply has no warping constant is reported as lacking torsional stiffness. The degenerate Benscoter case gives no numbers and no hint that Saint-Venant torsion alone then applies.

Today `member_section` builds I_omega* with `weighted_warping_constant`. With no wall materials that is `results.i_omega`. Otherwise it is each wall's `i_omega_k` times its modular ratio, summed. The result counts as 0 at or below `warping_constant_rounding`, and becomes NaN if any wall's own modulus is not finite and positive. Ic is passed through as `results.ic`, the polar moment about the shear centre.

The per-wall shares are all taken about the geometric shear centre. With one modulus throughout, scaling by a single ratio is exact. With two moduli the pole moves toward the stiffer walls, so neither the weighted sum nor Ic is right. For an I with its top flange twice as stiff, the pole sits h/3 below that flange and I_omega* is 2/3 h^2 I_f. The wall-by-wall sum about the midway centre gives h^2 I_f/2 + h^2 I_f/4 instead.

So I branch on whether the walls' moduli are mixed. If they are, I take I_omega* and Ic from the modulus-weighted sectorial computation about its own pole. If that computation fails, I_omega* falls to 0 and Ic keeps `results.ic`. Otherwise I keep `weighted_warping_constant`, so single-material results are unchanged. I prefer this to always running the weighted path because the shared-modulus case is exact already and well tested.

The rounding threshold and the NaN marking for bad moduli still apply afterwards, in the same order. `weighted_warping_constant`, `warping_constant_rounding` and `wall_modular_ratio` move out of this file. Their header declarations go too, and the header now includes `weighted_sectorial.hpp`, which probably holds them now; I still need to confirm they live there. The `ic` field comment changes to "about the pole of omega".

In `solve_member`, G K and E I_omega* are no longer lumped together. A non-positive G K still returns `no_torsional_stiffness`. An E I_omega* of exactly 0, the value the rounding clamp produces, returns `no_warping_constant` instead. That case is not a missing stiffness: the section just does not warp.

A NaN or negative E I_omega* still falls to `no_torsional_stiffness`, because NaN is not equal to 0 and fails `finite_positive`. So the bad-modulus path keeps its message. The documented failure order in the header gains this step.

The Benscoter message now states K and Ic, each passed through `rounded_to_digits(…, 6)` and printed with `plain_decimal`. It says the closed section does not warp, so Saint-Venant torsion carries the torque with theta' = T / (G K), K being `analyze().k`, and there is no bimoment. I want a user hitting it to know both what went wrong and what to use instead.

Tests should pin down several things:
- the full Benscoter text for K = Ic = 3e7, and the "is not below Ic = 20000000" fragment when Ic is smaller;
- a zero I_omega* section clamped at one end now giving the no-warping-constant message, and the NaN-modulus case still giving the rigidity message;
- for the two-moduli I, I_omega* = 2/3 h^2 I_f and Ic = A_f((h/3)^2 + (2h/3)^2), not the midway values.